The project mixes two naming styles for member and free functions. Qt's own methods and some of ours (createActions, browse, paintEvent) are lowerCamelCase. Many others (SearchAnimation::Play, MainWindow::SearchEnded, SearchDriver::Running, helpers like SvgIcon, and the test utilities) start with a capital letter. This makes the code harder to read next to Qt's API, and contributors keep guessing which style to use. We want every function and method name to follow Qt's lowerCamelCase convention, consistently across the app and its tests, with no change in behaviour.

SearchAnimation is a fixed-size widget driven by a QTimer, ticker_. Its public interface is Play, Stop, Active and Frame. Play does nothing when the ticker is already active. The timer's timeout is connected to the private slot NextFrame, which wraps frame_ from LastFrame back to FirstFrame and calls update. paintEvent fills the widget white and then calls DrawFolder, which in turn calls DrawPaper, and then DrawMagnifier at the point MagnifierCentre computes from the current frame on an ellipse. Nothing in this is wrong functionally. Only the names clash with paintEvent, setFixedSize, update and the rest of the Qt calls around them.

The fix is purely a rename to lowerCamelCase. In this class that means play, stop, active, frame, nextFrame, drawFolder, drawPaper, drawMagnifier and magnifierCentre. The header has to change in step. Because the timer connection uses a pointer-to-member, &SearchAnimation::nextFrame, the compiler catches any mismatch between declaration and connection, which is reassuring. I could keep the old names as inline forwarding wrappers for a transition period, but this is an application, not a library. A clean rename in one go is simpler and avoids two spellings coexisting, which is exactly the confusion we're removing.

The rename has to spread beyond this file. MainWindow connects SearchDriver's started, finished and failed signals to its own slots, which become startSearchAnimation, searchEnded and searchFailed. It calls driver_->running() and driver_->start, and free helpers such as svgIcon, showErrorBox and socketErrorText. Whatever calls play and stop on the animation, probably startSearchAnimation and the end-of-search paths, also needs updating. The test code follows suit: reply, encodeDeviceReply, bindLoopback, the socket's fd accessor, and the helper classes' own methods. One thing to watch is a free function whose new name shadows a local variable or a Qt member. For example, a method named frame() sits beside frame_, and a test helper reply() could collide with a variable of the same name. Private members keep their trailing underscore, so the accessors shouldn't collide with them. I also need to leave QWidget overrides like paintEvent untouched, and not accidentally rename something into an existing Qt virtual.

Edge cases are mostly about string-based lookups. If any connection used the SIGNAL/SLOT macros, or anything looked up a method via QMetaObject by name, a missed rename would fail silently at runtime instead of at compile time. I should grep for those rather than trust the build alone. Comments mentioning old names, like the note on play's behaviour, should stay accurate.

For testing, the existing suite is the main guard, since behaviour must be identical. It should still check that play starts from the first frame, that a second play while active doesn't restart, that stop makes active false, and that frames cycle back to FirstFrame after LastFrame. The window tests should confirm that browse is ignored while searching() is true and that the first-show flow still places and shows the window after success or after the error box closes.